The quick-stop window (CSchnellstopp) that a page owns cannot be shown: the main window has no way to open, bring forward or close a page's pop-up. Users need the quick-stop window to appear over the main window, come to the front on request, and close cleanly.

The main window, CSvxDlg, already implements the host's window hooks for monitors. It keeps a map from each CPolledPageSvx to a QPointer of its window, with Open, Raise and Close. The host interface is gaining OpenPopup, RaisePopup and ClosePopup, whose defaults do nothing and return false when there is no window. So CSvxDlg has to override them, or a page's pop-up never appears. I'll follow the monitor pattern and keep a second map, m_popups, from CPageSvx to a QPointer<QWidget>. I'll also add a const Popup(page) accessor that returns the live window or null, so tests can check what is open.

The window itself comes from CreatePopupView. If that returns null because the popup's class has no view, OpenPopup returns false and records nothing. Using QPointer covers a window the user has already closed: Popup then yields null, RaisePopup does nothing, and ClosePopup's delete of a null pointer is harmless before the entry is erased. A test should check that open records the window, that raise leaves it in place, and that close removes it and leaves the page object alive.